The bid history window test expects the live bid-history read for an item no longer in the watch list to fail. That only holds when the auction site cannot be reached, so the test's result depends on the machine's network. It should pass regardless of connectivity.

After a double-click finds an item that is no longer watched, the test opens its ItemWindow for "9999" and checks that lblItemTitle reads "(no longer in the watch list)". It then waits, with a bound of 30, for historyReads() to reach 1, expects lblItemHistoryStatus to start with "The bid history could not be read", and expects chart().steps to be empty. The comment openly assumes the site cannot be reached. With a working connection the read may succeed and fill the chart, or take longer than the wait allows, so the test fails for reasons unrelated to the bid history window.

I could inject a fake history source to force a failure, but this test is about the journal listing and double-click navigation, not the item window's error handling. So I drop the network-dependent wait and its two checks. I keep the title assertion, which proves the lookup reached the right window without touching the network. I still need to check whether the failed-read status text is covered in the item window's own tests, and add coverage there with a controlled failure if not. The tray and run-line checks that follow stay unchanged.